When a positioner's user frame holds NaN or an infinity, it is still handed to the editor as a dynamic reference system. The editor would then move every point of the program by it. Such frames should be refused and nothing registered, with or without the controller's round trip.

Today registerDynRefSys passes the six values of dynOframe straight to PositionerEditor::setDynRefSys, and nothing checks them. A userFrame element of NaN or -infinity therefore reaches the editor through both setDynRefSys and initActiveDyn0. GLOBAL.var and the program already refuse such values, so the editor should too. The cleanest place for the check is that one helper, because every registration goes through it. If any of the six values is not finite (I'll use std::isfinite over all six), it returns false before calling the editor, and both entry points fail in the same way without a guard at each caller.

The test should cover NaN and negative infinity in a single element of a user frame. For each, both setDynRefSys(4) and initActiveDyn0(5) should return false, editor.dynRefSystems() should stay empty, and ipos_currentposindex should be left unchanged. That last check guards against a partial side effect before the refusal. I'll also need to include <limits> in the test file.